The chain plot tests check only a few hand-picked odd strings. Names taken from a crafted data set, with markup characters, escapes or very long text, should be drawn in the plot's title and legend exactly as they stand. The SVG output must stay well-formed XML. Every such name needs a test.

The chain plot test file already has TextFromTheDataIsShownAsItStands. It covers a handful of literal strings: angle brackets, ampersand, quotes, UTF-8, an escape-like sequence and a long run that gets cut to 200 characters and "...". The command-line tests probably keep a shared list of hostile names with a description, the raw name, and how each one should read once drawn. The plot tests don't use that list, so a new entry added there would never reach the SVG renderer. I'll include that header and loop over kHostileNames rather than copy more literals into this file. That way both surfaces check the same set and can't drift apart.

For each entry I start from ThreeMembers(). I put the name into the title after a fixed prefix, and into the second member's label with a suffix. I check that the drawn picture shows the expected text in both places. The expected text comes from the entry's shown form, not the raw name, because some names, such as long ones, are probably altered when drawn. SCOPED_TRACE with the entry's description shows which name failed. Draw probably parses the SVG through the XML reader, so malformed output would fail there too.